When an encrypted zip entry is edited and written back, it returns encrypted, but possibly not with the cipher it had before. A ZipCrypto entry should stay ZipCrypto, so that tools such as unzip, which read it before the edit, can still extract it with the password.

The test AnEncryptedEntryGoesBackEncrypted edits an encrypted entry and then only checks two things: 7z extracts "secret edit" with the right password, and it fails with a wrong one. It says nothing about which cipher the rewritten entry uses. So an entry that was ZipCrypto could come back as AES, and plain unzip could no longer read it. When the archive is rewritten, the encryption method should follow the entry that was opened. A helper like AddingEncryption can map the viewed entry's method to the method used for adding. Old-style AES variants map to their AES2 counterparts of the same key size, and emZip_V2 and emNone map to themselves.

That mapping gets its own table test in the shell operations tests. Here I extend the archive test in two ways. `7z l -slt` must report "Method = ZipCrypto" for e.zip. `unzip -P pw -p` must return "secret edit", which confirms that a reader other than 7z still decrypts the entry.